The upload pages, along with the search, question and connect pages, spell out XML element and attribute names such as "gedcoms", "gedcom", "rows", "row", "gedcomid", "individuals" and "count" as bare string literals. Each page keeps its own copy of names that make up the wire protocol with the client. If one copy has a typo or drifts, the server silently sends or expects a document the client cannot read. The shared wire helpers for gzip decoding and name keys also sit in the server's local headers. The wire vocabulary and these helpers should each come from one shared place, and the XML produced should stay the same.

Right now UploadListPage checks that the root is named "gedcoms" and walks its "gedcom" children, reading an "id" from each. It replies with a "gedcoms" document holding "rows" of empty "row" elements, each carrying "gedcomid", for identifiers the client shares but this account does not own. UploadFilePage gunzips the body through the local gunzip.h helpers: Gunzip, GunzipResult, GunzipStatus and GunzipStatusText. It then answers with a "gedcom" element carrying "gedcomid" and an "individuals" child carrying "count". All of these names are literals, and the other page files repeat many of them, "rows", "row" and "accountid" among them.

The fix is to replace each literal with a named constant. Document and element names go in a doc namespace (kGedcoms, kGedcom, kRows, kRow, kIndividuals). Attribute names go in a field namespace (kId, kGedcomId, kCount). The gzip reader moves to kintrail/wire/gzip_reader.h, and its calls move into the wire namespace. I prefer central constants over a small helper that builds the rows reply, because the same names show up in request parsing, strcmp checks and ReplyWriter calls across many pages. Only shared constants catch every spelling at once. One naming choice matters: "id" on an incoming gedcom and "gedcomid" on an outgoing row are two different attributes, so they must be field::kId and field::kGedcomId. Collapsing them into one would change the protocol.

The constants must be plain C strings, or at least convertible to const char*. strcmp, pugi's children() and RequestDocument::Integer take them as they are, and ReplyWriter's initializer lists pair them with std::string values. The logic stays the same: ForgetGedcomsExcept, the owned/answered dedupe, and the status check on the gunzip result. Includes need a look, because whatever header declares doc:: and field:: has to reach this file, probably through pages.h or reply_writer.h. Any other user of gunzip.h or name_keys.h, such as the search page's LastNameKey, has to move to the wire namespace together with these pages. Otherwise the old headers will be missing when it builds.

Tests should pin the exact bytes produced. That includes a gedcoms reply listing one unowned id only once when the client sends it twice, and the gedcom reply carrying gedcomid and an individuals count. A request whose root is not gedcoms, or a gedcom element without a valid id, should still return kMalformedRequest. A corrupt gzip body should still return kBadUpload with the status text. A quick test that each constant's string value matches the old literal would guard against a mistyped constant.